The DXF export always writes the die's whole section: both walls, the blank, the wires, the dimensions and the axis, with the axis vertical. A CAM programmer cutting the bore only wants the closed half profile the cutter follows, and a lathe-type machine holds the die with its axis horizontal. That leaves them to trim and rotate every file by hand. The user should be able to pick, both from the app and from the command line, whether the DXF holds the whole section or just the half profile, and whether the axis runs vertical or horizontal. The origin stays on the axis at the exit face.

Right now DxfDocumentOf takes the calculated drawing, the scene and the design name, and it builds one fixed thing: the section in true units, y up, with the origin on the axis at the bottom face. The header also declares NothingToExportMessage and ExportDxfFile. The Qt layer's ExportDrawing seems to be where the file actually gets written now, and that path needs these options passed through, so both of those helpers have to go. Before I remove them I still need to check their callers across the project.

I'll describe the choices with two small enums, DxfProfile (Section or Half) and DxfAxis (Vertical or Horizontal), held in a DxfExportOptions struct. DxfDocumentOf takes the struct as a defaulted last parameter, so the default is Section and Vertical and existing callers keep the current output. I'm not using two bools because the command line needs spelled-out words, and I'm not adding separate functions because the geometry is shared. DxfProfileNamed and DxfAxisNamed map "section"/"half" and "vertical"/"horizontal" to values and return nothing for any other word, so each caller decides how to handle a bad word. The test tool falls back to the default, and the app's parser probably ought to reject it. I'm giving the struct a defaulted operator== so options can be compared, in tests and probably in the dialog.

For the half profile the closed path runs along the axis, then through the mouth, bell, cone, bearing, back relief and exit, and back along the axis. With the horizontal axis the wire enters from the left, x runs along the axis towards the exit, and the origin stays at the exit face. Tests should check that the half profile is closed and sits on one side of the axis, that a horizontal point is the vertical one rotated, and that the name lookups round-trip and reject unknown words.